The initializer for `config.key1_pieces` in the cache model test is packed onto one long line with the last element spilling onto a second. That does not match the project's formatter output and is hard to scan. Reformat it so the formatter leaves it unchanged, with no change to the test's behavior.

In `AgreesWithTheReferenceModel`, `config.key1_pieces` holds twelve short strings. The line runs long enough that "xyz" wraps alone onto a continuation line. That reads poorly, and the formatter probably rewrites it into an aligned, column-style layout, so any later edit nearby would drag this churn along. `key2_pieces` fits on one line and needs no change.

I am reformatting to what the formatter produces. That is two rows of six entries, with each column padded so the entries line up. I am not adding a trailing comma to force one entry per line, because twelve lines for short keys would bury the comment explaining why the keys differ in case and length. The element order and contents must stay exactly the same: "a", "A", "ab", "abc", "Abc", "ABC", "k1", "K1", "key", "KEY", "longerkey", "xyz". The randomized steps depend on the pieces, so any change would alter behavior. No new test is needed, since the existing test should behave the same as before.